When a built-in function produces an infinite result, error 165 "Result was infinite." puts its marker under an argument instead of under the function's name. EXP, EXP10 and ROOT get this wrong in the same way. Failed user-defined function calls should likewise point at the name. The no-argument READ probe should mark a wrong argument count the way other functions do. Accurate markers tell users what actually failed.

Right now result_finite_double reports 165 at function_column. That variable is the error_column left when do_function is entered, which is really where the argument list left it: the first item of the last argument, not the function's own column. So the marker lands under an argument. EXP and EXP10 in double_unary, and the infinite case from root_double, go through function_error, which probably has the same problem. call_user_function starts from error_column too, and the body's own calls overwrite it. I don't want to redefine function_column, because argument errors still depend on it. Instead I'll have call_function save item.column into a separate function_name_column just before do_function. A single infinite_result_error helper can then report 165 there, and EXP, EXP10, ROOT and result_finite_double can all use it. ROOT sends only the infinite code to it. Other root codes keep function_error.

call_user_function has to copy function_name_column at entry, before the body runs nested calls. func_read_probe gets the arguments so it can use argument_count_error like the other functions. Tests should check that the 165 marker sits at the function name for EXP, an overflowing ROOT, and a nested call as an argument. They should also check that READ with arguments reports at the usual argument-count position.